Each extension file that owns process-wide Python objects keeps its own once-guard, its own storage and its own init entry point, and the module's exec step has to call them all in the right order. The diagnostic classes are one such set, and the order of their spec table does not follow the order of the diagnostic kinds. All process-wide objects should be created together, once per process, and looked up in one place. Each diagnostic kind should resolve to the class of the same name, so that a parse failure carries the right detail class.

Right now the diagnostics file owns three things of its own: a `diagnostics_once` guard, a `classes` array of seven `PyObject*`, and a `getsets` array that `create_class` fills in each time it builds a type. `create_diagnostic_types` creates all seven classes and releases them into `classes` only once every one has succeeded. `init_diagnostic_types` wraps that in the guard, and `diagnostic_type(kind)` indexes the array. The exceptions, section type, result types and hook bridge each follow the same pattern, and the module's `init_process_wide_types` chains them. That is five copies of the same lifetime logic, with five places that can disagree.

The `kClasses` table says it is indexed by `DiagnosticKind`, but it starts with UnrecognizedLine, then UnexpectedAttribute, MissingField and UnexpectedSection. The module's public names, and the `StatementError` alternatives that the error mapping relies on, both start with UnexpectedSection, then UnexpectedAttribute, UnrecognizedLine and MissingField. If the enum follows that order too, and I need to confirm it does, then asking for one kind returns a class with another kind's name. I will reorder the table to UnexpectedSection, UnexpectedAttribute, UnrecognizedLine, MissingField, followed by the rest. The error-mapping side is gaining static_asserts that tie each `DiagnosticKind` to the variant alternative at the same index. Together those make the kind index the single source of ordering. `kClassCount` goes away in favour of `kDiagnosticKindCount`, so the table size is tied to the enum.

I am not building a second registry inside this file. The diagnostics file keeps the knowledge of how to build one class, exposed as `new_diagnostic_class(kind)` outside the anonymous namespace. The shared registry owns creation, storage and the once-per-process guarantee. Lookups go through `registered(diagnostic_class_id(kind))` in both `kind_of_type` and `new_diagnostic`. The all-or-nothing behaviour that `create_diagnostic_types` gave, where nothing is published unless all seven classes exist, has to live in the registry now. I need to check that it keeps that property across every object it creates, not only the diagnostic classes.

The getter tables need care. A heap type keeps pointing at its `PyGetSetDef` array for as long as it lives, so the tables must stay in static storage. Filling them inside the class builder is fine while a guard ensures it runs once. Once the builder becomes a plain public function, though, rewriting a table that a live type may already point at is a hazard. So I will build `getsets` once, at static initialisation, from the constexpr `kClasses`, using a lambda that fills the lineno entry, one entry per text with the text index as closure, and leaves the rest value-initialised as sentinels. That needs forward declarations of `diagnostic_get_lineno` and `diagnostic_get_text`. Because `kClasses` is constexpr, the initialiser does not depend on any other file's dynamic initialisation.

Other places follow from this. The header loses `init_diagnostic_types` and `diagnostic_type` and gains `new_diagnostic_class`. The module file drops its `kEntries` table and its chain of init calls in favour of the registry. The error mapping and the hook bridge switch to registry lookups too, the hook bridge for its internal error class and its interned document keys. Every remaining caller of `diagnostic_type` needs a look.

Tests should check, for every `DiagnosticKind`, that the class the module exports under a name has that same `__name__`. They should check that each parse failure raises `SyntaxError` whose detail is an instance of the matching diagnostic class, with `lineno` and each text attribute reading the right value. That last part pins down the closure indices in the getter tables. Importing the module twice, or in a second interpreter, should yield the identical class objects.